When a script sends the "Enter" key to a form, the form's default button is always clicked, even if another button has the keyboard focus. Enter should press the focused button when one is focused and enabled, as a real user's keypress would, and fall back to the default button otherwise.

Today ScriptDriver::Key treats "Enter" and "Escape" the same way. It looks up a button through FindButton, using &TButton::Default for Enter and &TButton::Cancel for Escape, and clicks whatever it finds. For Escape on a modal form with no cancel button, it closes the form. Because of this, a script that tabs onto, say, a "No" button and then sends Enter still triggers the default button. That diverges from how the form behaves under a real keyboard, so scripted tests exercise the wrong path.

I will check form.ActiveControl() first. If it is a TButton and Enabled(), Enter clicks it. Otherwise Enter keeps the FindButton default lookup. A disabled focused button should not swallow Enter, so it falls back. Escape must keep using the cancel button even when a button has focus. A test should tab to a non-default button and press Enter. It should also cover a focused disabled button and a focused non-button control, where Enter probably reaches the default button.